When the companions option is on, the file-name panel in the main window shows each picture's companions. It lists the whole source folder every time the shown name changes, and that happens as the mouse moves over frames. On large or slow folders this makes hovering sluggish. The panel should keep showing the same companions without listing the folder again when nothing in it has changed.

Today showFileName calls Companions::find with the folder path and the name. find runs a full QDir entryList over the folder on every call with a non-empty name and then matches the names. Since the frame follows the mouse, this listing repeats constantly even though the folder rarely changes. I want to split find so the listing and the matching are separate: a listFolder that does the unfiltered entryList, and a findAmong that matches a picture name against a given listing. find stays as a thin wrapper over the two, so its other callers don't change. I still need to check who those callers are.

In MainWindow I keep the last listing, the path it came from, and the folder's lastModified time at that moment. I list again only if the path or the timestamp differs. A folder's modification time moves when entries are added, removed or renamed, which is exactly what changes the companion set. Edits to a file's contents leave it alone, but they don't matter here. The risk is coarse timestamp resolution on some filesystems. A test should confirm that companions match what find returns and that a newly added sidecar appears once the folder's time changes.